The backup keeps a file's old state in a timestamped folder of the program folder before replacing it, but that logic lives only inside the backup. Other operations that replace or delete program-folder files, such as reading back, need the same protection, and it should behave identically everywhere.

Today `keepReplacedFile` builds the folder path from `keptFilesFolderName(m_now)` and makes that folder once, tracked by `m_keptFolderMade`. It then copies the file there unless a kept copy already exists, so the first state in that minute's folder is the one that stays. None of this is specific to the backup, but it cannot be reused as it stands. I plan to move it into a small keeper object built from the working state and a folder name. The backup will hold one as a member and call `keep`. A free helper would not do, because the "folder already made" flag and the list of kept names have to live across calls. Because of the member initializer, `m_keeper` must be declared after `m_now` and `m_state`, which it is, so the folder name uses the already-set time.

The keeper's contract says it copies atomically and never touches the source. Whether the existing `copy` gives that still needs a look. Tests should pin down that a second keep of the same name leaves the first copy alone, that the folder is made only once, and that a folder or copy failure returns false with the error and leaves the original file unchanged.